On systems where a memory file can be created but `/proc` is missing or not mounted, as in some containers and sandboxes, loading the carried DuckDB extension fails outright with "cannot open the extension". The code only falls back to a temporary file when the memory file itself cannot be created. It never falls back when the memory file exists but opening it by path fails. Loading should succeed whenever either route works. If both fail, it should still report a clear error. This matters because the extension is unusable in exactly those restricted environments.

Right now `open_impl` picks one route up front. If `memfd_create` succeeds, it builds the path `/proc/self/fd/N` and commits to it. Only when `memfd_create` fails does it create a file with `mkstemp` under `TMPDIR` (or `/tmp`) and mark it temporary. It then writes the bytes once, calls `dlopen` once, records either `dlerror()` or `strerror(errno)`, unlinks if temporary, closes the descriptor and throws on failure. The flaw is the decision point. Creating a memfd says nothing about whether the kernel can resolve it through `/proc`. Without `/proc`, `dlopen` fails and the temporary-file route, which would have worked, never runs.

I want the write-then-open step to be retryable, so I'm pulling it into a helper, `open_copy`, that takes the descriptor and path, writes the bytes, opens them, and returns the handle or fills an error string. I could add a `goto` or a loop inside the existing function. But the temporary flag and the shared error expression already make that function hard to read, and a helper keeps each route short. With it, `open_impl` tries the memfd route first and closes that descriptor whether or not the open worked, which the current flow also does on its single path. If the memfd route yields a handle, it returns. Otherwise it falls through to `mkstemp`, calls the helper again, unlinks, closes, and throws with the last error. Whatever the memfd attempt wrote into `error` is overwritten when the temporary-file attempt fails, so the message reflects the final route. A `mkstemp` failure still throws its own message.

One edge case needs care. `strerror(errno)` has to be captured right after `write_all` fails, before any other call can change errno, and the helper does exactly that. Testing the `/proc`-less case directly is awkward. Running under a mount namespace without `/proc`, or pointing the path at something that cannot be opened, should show loading still succeeds through the temporary file and leaves no file behind in `TMPDIR`. A normal run should keep using the memory file.